The scenario map screen class mixes its rules (icons, the selected level, map texts, buying workers) with its pictures, font and drawing code. I want its loading and rendering pulled out into a separate view, like the board and train already are. That way the screen's state can be handled and tested without graphics.

Right now c_cMap declares LoadMapImages and RenderScenarioMap. It holds eight gc_ref members for the map pictures and the bitmap font, and its Mark walks all of them alongside mapTexts and icons. The header pulls in graphics/drawing.h and support/bitmap_font.h only to support that. c_BoardView and c_TrainView already render from a const reference to their model, so I'll follow that shape. c_MapView gets the images and font, LoadMapImages, a const RenderScenarioMap(const c_cMap&) that reads icons, mapTexts and selectedLevel, and its own Mark.

c_cMap keeps Mark, but only for mapTexts and icons, and it drops the two includes. c_MainGame has to own and mark a mapView. It should load it in media step 6 and call mapView->RenderScenarioMap(*scenarioMap) for the scenario map screen. I'm doing the gui and menu the same way. The render code still indexes icons by map.selectedLevel, so the selection has to stay valid. Tests should check that c_cMap builds and marks without any graphics headers, and that the drawn screen stays the same.